When a legacy setup still has the server password (PWD) in the [Servercfg] section of the ini, reading the configuration moves it into the separate credentials (pgpass) file. That file should be readable only by its owner from the moment it exists. It must never be created open to other users and tightened later. The mail password file should behave the same way.

Reading a legacy config through mx::sysset::readServerConfig already moves the password out of the ini. An existing test confirms the ini loses PWD and the credentials file ends up 0600. A final-mode check cannot tell whether the file was born private, or was written with the process umask and narrowed by chmod afterwards. In the second case other users can read it for a while. I suspect the write path probably does the second, so I want the file opened with owner-only permissions at creation and any later chmod to be a no-op. The mail password writer needs the same treatment, and its test goes alongside.

To prove it, the test sets umask(0) so any file created without explicit permissions would come out world-readable. It clears the chmod calls recorded by the tests/support chmodwatch helper and runs readServerConfig. It then takes the recorded calls and restores the umask before asserting anything, so a failure does not leak the open umask into later tests. It checks that the password is returned, that PWD is now missing from the ini, and that credentialsMode is 0600. For every recorded chmod on a path containing "pgpass", the mode before the call must have no group or other bits. The failure message gives the path and the octal mode.